Importing a CSV file of customers (or center settings) works only when the open database is a file of the embedded engine. When the database lives on a PostgreSQL server, the import refuses with a message that it does not work on a server's database yet. Users who keep their data on a server cannot bring in customer lists at all. The import should work the same way on both kinds of database. It should check the rows, warn about lockers already in use, and write all rows or none. Undo of the added customers only needs to work where the database can keep them.

Today the CSV import talks straight to SQLite. In `open` it checks `m_db->handle()` and bails out when that is null, which is the server case. `LockerWarnings::start` takes a `sqlite3*` and runs a raw `SELECT "LockerNumber" ... IS NOT NULL` through `store::Statement`. `run` builds its own INSERT text, plus an UPDATE for center settings that targets `min(rowid)`. It issues `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` by hand, uses `store::KeptChanges` to record added customers under "Import Customers", and reads `sqlite3_changes` to decide whether the update hit a row. All of this is tied to the embedded engine, so the guard in `open` had to exist.

The database interface already separates the file and server engines. The natural fix is to express the import's writes through that interface instead of SQL strings. I could add server-specific SQL branches inside the import, but that would duplicate what belongs behind `store::Database`. It would also leave `rowid` and `sqlite3_changes` assumptions scattered around. So I give the interface a transactional batch, `beginBatch` returning a `RowBatch` with `insert`, `updateFirst` and `commit`, and let each engine implement it. Rollback happens when the batch is destroyed uncommitted. That covers the current explicit `ROLLBACK` on the failure path, and it covers early returns from the sink too.

The `keepAs` name carries the undo bookkeeping. I pass "Import Customers" only for the customers target and an empty string otherwise, which keeps today's rule that only customer imports are kept. The file batch does `beginAdding` at begin and `keepAdded` before `COMMIT`, so the order stays as it is now. The server batch ignores the name, because the server keeps no copy of added rows. That matches the task's limit. The batch also owns statement preparation. The file engine prepares once per batch, the server builds `$n` placeholders and uses `RETURNING 1` to tell whether the first row was updated. `updateFirst` reports that through `*written`, and when it is false the sink falls through to `insert`, as it does today when no row changed.

The batch expects values typed as `readRow` gives them, not stored values. So the sink converts each value with `store::fromStored` using the field's kind before writing. The file engine converts back with `storedValues`. I keep one reusable `typed` list outside the lambda. The field list is now field indices from `tableDef(m_table)->fieldIndex`, not quoted column names. For locker warnings, `scanRows` over the `LockerNumber` field replaces the query. The `IS NOT NULL` filter moves into the callback as an `isNull` check, and the error text "The lockers already in use could not be read" stays the same. Failure handling in `run` keeps its messages and the " Nothing was imported." suffix. The guard in `open` goes away, and so do the sqlite3, Statement and KeptChanges includes.

Some edge cases need care. `tableDef` and `fieldIndex` are assumed to succeed, because `open` already rejects files without the two tables. I should confirm that the server path performs the same check. On the server a dropped connection inside the transaction must fail the batch rather than reconnect. Its destructor issues `ROLLBACK` on the raw connection. Commit on the server notes the write so other desks refresh.

Tests should import customers into a server database and see all rows added. They should check that an all-or-nothing import with a bad row leaves the server table unchanged, and that center settings update the first row, or insert when the table is empty. Locker warnings should appear on both engines. On a file, undo of "Import Customers" should still remove the added rows.